Two training-engine tests are weaker than the behaviour they claim to cover. The invalid-answer test checks that each feedback line belongs to the invalid-answer set, but it would still pass if the engine always gave the same line, even though the phrase is meant to be chosen at random. The failed-clear test only breaks the wtlx table, so it never shows that tables dropped before the failing step come back after the rollback. I want both tests to catch these regressions, covering every point where clearing can fail.

In nonChineseTextIsInvalidEveryTime the test submits the same non-Chinese answer three times. Each time it checks that the verdict is Invalid, that the answer is recorded, and that the feedback is one of the lines of feedbackOfType(2). Nothing checks that the phrase varies, so an engine that always returned the first line of the pool would pass. I'll collect the feedback strings into a QSet and require more than one distinct phrase. Three draws could all land on the same phrase by chance often enough to make the test flaky, so I'll raise the loop to ten submissions. Each one keeps its clock advance and its per-iteration checks. The database dump and the zero score are still compared at the end, so the extra draws cost nothing in what the test guards.

In failedClearChangesNothing the test always drops wtlx, then counts the tables and compares the row counts of wt and ci after clearAllRecords throws. clearAllRecords probably drops the tables in sequence. If wtlx is the first table it touches, the test never exercises a rollback that has to restore tables the clear already dropped. A failure partway through is the case where a missing transaction would actually show up. I'll make the test data-driven with a failedClearChangesNothing_data function. It gets a missingTable column and rows for wtlx, wt and ci, so the failure can land at each position. I'll add a short comment explaining why the rows exist.

The old checks hard-coded 1 row for wt and 111 for ci. Those numbers don't work once the dropped table varies, because whichever table is missing can't be counted. So I'll snapshot the state generically: every name in sqlite_master with type 'table', skipping SQLite's internal sqlite% tables, ordered by name. Each name is joined with its row count from the existing count helper. I'll take the snapshot before and after the failing call and compare the two lists. This covers both the set of tables and their contents, which is stronger than the old total table count. One table has already been dropped by the test before the snapshot is taken, so I'll also assert the baseline has exactly 5 entries. That guards against the helper quietly returning nothing, which would make the comparison pass for the wrong reason.

The engine-side checks stay as they are: a DatabaseError is thrown, questionId and the size of givenAnswers are unchanged, and no view reset happens. The new slot also has to be declared in the private slots list next to the test it drives.

The helper lambda captures this to reach m_db and count. Building the query through m_db->execute assumes execute returns a QSqlQuery that can be iterated, and that probably holds given how the lambda uses it. QSqlQuery may need an include if it isn't already pulled in. Separately, a new "trail byte 0x80" row in the gbkLength rules test pins that 亐 encodes as 0x81 0x80. It sits beside the euro sign, which is the single byte 0x80.